The per-name lookup index over a tree's nodes costs more than it should when it is built. Each distinct name gets its own separately allocated list of nodes, and names are kept apart from the hash slots that refer to them. A large tree with many distinct names therefore causes many small heap allocations and poor memory locality. I want the index built with a fixed, small number of allocations and its member lists stored contiguously. `named()` must keep its behaviour: the same nodes in pre-order, hidden nodes left out, and an empty result for unknown names.

Right now the constructor calls `add` for each visible node. `add` hashes the name and probes the open-addressing table. When the slot is empty it appends the name to `names_`, adds an empty vector to `groups_`, and records the 1-based group number in the slot. Then it pushes the node index into that group's vector. `probe` compares names through `names_[slot.group - 1]`. `named` returns a span over the group's vector. Because every distinct name has its own `std::vector<NodeIndex>`, a tree with many names causes many small allocations and scatters the member lists across the heap. The table is already sized to at least twice the node count, with 16 as the minimum.

I could keep `groups_` and just reserve capacity, but that still leaves one allocation per group. Instead I'll use a two-pass flat layout. The first pass assigns group numbers in order of first appearance, counts the members of each group, and records each visible node's group in a scratch `group_of` array, where 0 means hidden. Prefix sums over the counts then give `group_starts_`, which has one more entry than there are groups. The second pass walks the nodes in index order and places each one into `members_` through a per-group fill cursor. Walking in index order keeps each group in pre-order, as the old `push_back` did. I'll also keep the name's `string_view` in the `Slot` itself, so `probe` doesn't have to follow the group number into a separate array and `names_` can go. That view points into node storage, probably the same storage `names_` referred to before, so lifetimes should not change, but I'll check that.

Edge cases: if every node is hidden, `counts` is empty, `group_starts_` is just `{0}`, and `members_` is empty. `named` returns an empty span whenever the probed slot has group 0, before it indexes `group_starts_`. The header needs matching edits: `Slot` gains a name field, `names_`, `groups_` and `add` are removed, and `group_starts_` and `members_` are added as vectors of `std::uint32_t`/`NodeIndex`. I should also search for any other users of the removed members.

Tests should check the following:
- A name that appears several times returns all of its nodes in ascending index order.
- Hidden nodes are excluded, including a name whose nodes are all hidden.
- An unknown name gives an empty span.
- A tree with no visible nodes still builds.
- Groups that sit next to each other in `members_` don't leak into each other's spans.